The extract command blocks inside itself until its job closes. It runs its own modal loop and hands back the result on return. That keeps non-modal front ends and tests from driving it from their own event loop. The command should start the job and report its end later. The main window's Extract should still wait, modally, as it does today.

Today runExtract calls extract.Run with the settings-built config. It gets a TExtractResult back once the job has closed, and if result.Ran it copies result.Disc.DiscTitles into AppSettings. The blocking lives in the command: a private view wrapper quits a QEventLoop when the engine closes. I am reworking TExtract so Start returns once the job is under way and hands the result to a callback. This window then has to do the waiting itself. I keep the modal feel here, with a local QEventLoop that the callback quits after storing the titles.

The callback cannot come before the loop runs. When a check refuses the command, the result is delivered at once, from the event loop too, as Start's comment says. I keep an ended flag and only exec when it is still false, so a callback that has already fired never leaves an endless loop. Everything is captured by reference, which holds because the loop keeps the frame alive. Tests should pin down that a refused command returns without hanging and that the titles update only when Ran.